When an app's PostgreSQL service is removed, or the app itself is deleted, through the CLI or the API, the scratch-restore record still lists databases that went with it. Both paths should leave the record clean, the same way a prune does, so stale entries don't linger.

Today the CLI's servicesRemove and the server's removeService call the broker's Remove directly. Deleting an app, from either the CLI or the server, calls Deprovision directly. The backup code already has TearDownServices and RemoveService, which run the broker step and then forgetGone, but the callers skip them, so the scratch record never forgets what was dropped. RemoveService currently takes a data directory and builds its own broker. Both callers already hold a broker, because they call Remove on it, so I'll change RemoveService to take a const broker::Broker& and read the directory from b.DataDir(). The alternative is to build a second broker inside it. That is redundant and could in principle diverge from the caller's. For app deletion, the deprovision lambdas can simply return TearDownServices(data_dir, name, keep).

The test, ARecordGoesWithItsDatabase, should create a blog_restored database owned by blog and write a scratch record naming it. It then builds a broker and calls RemoveService for "blog"/"postgres". It should check that the returned keys are exactly DATABASE_URL, that blog_restored is gone, and that the record reads {"dbs":{}}. Whether dropping the owner's service really drops the owned restored database is up to the broker's Remove, and the test pins that down too.